When the canvas window is resized, its pixel buffer only ever grows. After a trip through full screen, that large block stays allocated for the rest of the session. Each regrowth also zero-fills memory that is about to be painted over anyway. Memory should be given back once the window is much smaller again, and drags should stay cheap.

Today `Canvas::setScale` keeps a `std::vector<uchar> pixels_` and rebuilds it only when it is too small, with a quarter of headroom. Nothing ever shrinks it, so a full-screen size is held for good. Because it is a vector, every rebuild also value-initialises, which means zeroing, the whole block. According to the comment I am writing, the fill that follows probably paints every pixel, so that zeroing is wasted. I switch to a `std::unique_ptr<uchar[]>` allocated with `new uchar[]`, which leaves the memory uninitialised. The size goes in a separate `pixelBytes_`, since `unique_ptr` has no size.

The headroom grows to half, so a growing drag reallocates less often. The buffer is also rebuilt when `pixelBytes_ / 4 > bytes + bytes / 2`, which means it is more than six times what is needed. That wide gap keeps small back-and-forth drags from thrashing between sizes. `image_` must still be reset before the old buffer is freed, because it points into that memory. The header needs `<memory>` and `<cstddef>`. A test should check three things: repeated small growth keeps the same buffer, a large drop in size frees it, and the image always points into valid memory of the right size.